The AVX-512 rank sort for short runs (up to rank_limit values) compares every pair of values twice, once from each side. It also places values through a scalar loop and an extra copy. That makes it slower than it should be on the CPUs it targets. I want this kernel to do less work per call. It must still return the same sorted output and the same inversion count as the other rank sorts, for every length up to the limit. Dispatch must pick it only on CPUs that support every instruction it uses.

Today rank_sort_avx512 copies v into a zero-padded buffer in and walks it in blocks of sixteen. For each block it broadcasts every earlier value to build greater_before and every later value to build smaller_after. So each pair is compared once while its earlier element's block is processed and again while the later element's block is. Each value's position is lane plus block offset plus smaller_after minus greater_before. The positions go to place, a scalar loop moves each value into sorted, and then sorted is copied back. The sum of smaller_after gives the pair count.

Half of those compares are redundant. For j in block q and a block p up to q, one compare of x[p] against a broadcast v_j gives a mask of the lanes i before j with v_i > v_j. Adding one under that mask updates smaller_after for the i's, and the bit count of the same mask is j's contribution to greater_before. I plan to keep the sixteen masks of block q's j as 16-bit words per block p. A single masked 16-bit load, a vector popcount and a widen to 32 bits then give all sixteen greater_before terms at once. One alternative is to move each mask to a general register and popcount it as a scalar, but that serialises sixteen inserts per block. A second is to load the words straight after storing them. That would make the load wait for sixteen small stores to drain, so I count the masks only after all compares are done. With positions in a vector, a masked scatter into sorted replaces the scalar placement, and masked loads and stores replace the staging copy of v.

This raises the kernel's requirements. It needs avx512bw for the 16-bit masked load, avx512vl for the 256-bit forms, and avx512bitalg for _mm256_popcnt_epi16. The target attribute has to list all of these, and pick_kernels must check all four features, not just avx512f. The test harness's gate for its avx512 set needs the same features. It already checks bw and vl, and I am adding popcnt and avx512bitalg there. The GCC 12 -Wmaybe-uninitialized workaround now has to wrap three regions. I am turning the repeated push and pop pragmas into one pair of begin and end macros defined next to SWAPCOUNT_AVX512, and they expand to nothing on other compilers.

The tails need care. For n not a multiple of sixteen, the last block loads with a zero mask. Only that block has padding lanes, and it is never the p of a later block. Within a block, the before mask, which grows as 2·before+1, restricts compares to lanes below j. Padding lanes therefore keep smaller_after at zero, so pairs can add the vector unmasked. Mask words for l at or past lanes are never written, and the valid mask on the load keeps them out of the count. The scatter and the write-back are also masked by valid. Each smaller_after lane adds at most 63 per the comment, so a 32-bit lane of pairs does not overflow.

Equal values are never counted, because the compare is strict. Ties therefore keep their input order, and positions stay a permutation, as the old formula already required. The compares are signed, so values near the int32 extremes must still order correctly.

A test should run this kernel against the portable or AVX2 rank sort for every n from zero to rank_limit. Each length should include sorted, reversed, random and heavily duplicated inputs, plus INT32_MIN and INT32_MAX. It should check both the output array and the returned pair count. Lengths of exactly 16, 32 and 48, and ones just past them, hit the block boundaries.